The repository's lookup by shared name behaves differently depending on list size. For a short list it finds an item only by the very text object that named it. For a longer, indexed list it compares characters, so a look-alike string from elsewhere can match. The lookup also accepts any string, so nothing stops a caller from passing one that was never shared. I want this lookup to give one answer for a given name whatever the list's length, and to accept only names the store has shared.

Separately, the loaders that take a path duplicate the branch loaders, and one of them appears to be unused. I want only the branch-based table and reference loaders kept.

Today `FindShared` takes a plain `const QString&`. Below `IndexThreshold` it compares addresses against `item->Name()`. Above it, it does `FIndex.constFind(Name)`, which matches on characters. A string with equal characters but a different origin, such as a text from another store's `TRepositoryTexts` or an unshared temporary, is therefore "found" only once the list grows. `TRepositoryItem` likewise takes a raw `const QString*`, and `AddChild` passes `&name` from a reference returned by `FTexts.Share`.

I'll make `FindShared` and the item constructor take the shared-text handle that `Share` returns, so the type says where the name came from. `AddItem` and `AddChild` then pass that handle by value. In the indexed branch I keep the hash lookup for speed, but then require `&FItems[*it]->Name()` to equal the handle's text address. A foreign text with matching characters then yields null in both branches. Dropping the index and scanning by address would be simpler, but it would lose the point of the index for large lists. The header comment on `FindShared` needs rewording to state this rule.

The path loaders `LoadDataType`, `LoadColumn(Path)`, `LoadTable(Path)` and `LoadReference(Path)` are thin wrappers over `Lookup` plus the static branch loaders, and I'll drop them. With `LoadDataType` gone, the `TDataType` forward declaration goes too. `LoadParamObject(Path)` and `LoadModel` stay. The tests switch to `TRepository::LoadTable(store.Lookup(...))` and `LoadReference` the same way. The unknown-data-type test can no longer load a lone column, so it has to build a table holding one column with type "NOSUCHTYPE" and expect `reUnknownDataType` naming it.

A further test should pin down that `FindShared` with a look-alike text from another store returns null for both a short list and one past the index threshold.